The worked-example cube job is written out by hand in several test files, and the copies have drifted apart. This one has no InitialCatalog or Dbq, while the VBS test's copy has both. The tests should share one definition of the example so they stay consistent.

This test file defines its own WorkedExample() that fills in a job::CubeJob by hand: Parameter "Test", Provider, CubeFile, the CREATE CUBE, INSERT INTO and SELECT statements, and SourceDsn. The VBS test's OqyJob builds nearly the same job field by field but also sets InitialCatalog and Dbq. The OQY reader test keeps a third copy as its expected values. Any change to the example has to be made three times, and the copies already disagree. I'll move the example into a shared support header and have each test build on it. Syncing the copies by hand would only put off the next drift.

Here I keep the local WorkedExample() name as a thin wrapper that returns the shared job, so the call sites don't change. kExampleConnectionString stays local. The shared job probably carries InitialCatalog and Dbq, which this file's copy never set. I still need to check every test here that compares against WorkedExample() or builds a connection string from it, since those extra fields could change what is expected. The existing tests should pass unchanged, and they pin down that the shared example fits every user.